A library JPEG that declares an absurd size, such as a 910-byte file claiming 60000 x 60000 pixels, is accepted today and ends up as a gray tile. A library entry named ".jpg" that is a pipe or a huge non-photo file is read blindly. Such files should be skipped with a log line naming the reason, before any decoding, so bad entries cannot pollute the library or stall the scan. The decoded-picture type here also shares its name with another type in the program, and that clash should go away.

Right now `ReadFileBytes` opens the path with `std::ios::ate`, takes `tellg` as the size, resizes the vector and reads it all. It never checks whether the path is a regular file or how big it is. A named pipe has no meaningful size, and a multi-gigabyte file gets allocated in full. `ReadJpeg` then runs `ProbeJpeg` and passes anything without a probe problem to OpenCV, whatever dimensions the header declares. A tiny file with a forged frame header therefore gets past the probe and yields a useless picture. Separately, `DecodedPicture` probably collides with a same-named class elsewhere. Two classes with one name break the one-definition rule, and the linker silently keeps one of them, so I am renaming it to `JpegPicture`.

I want the whole "is this a usable library picture" judgement in one function, `CheckLibraryFile`, that works without decoding. It rejects non-regular files ("not a regular file") and files over `kMaxPhotoFileSize` (100 MB, reported in MB), then reads the bytes and probes them. Finally it rejects a declared width times height above `kMaxPhotoPixels` (200,000,000), computed in `long long` so it cannot overflow. It hands back the probe so `ReadJpeg` does not probe twice. `ReadFileBytes` itself gets the regular-file check and takes its size from `std::filesystem::file_size`, capped by a `maxSize` parameter that defaults to the photo limit. I chose this over only patching `ReadJpeg` because the library listing probably wants the same verdict without decoding. Whether and where that listing calls it still needs a look.

Tests should write a small JPEG whose frame header declares 60000 x 60000. It must be skipped with a "declares 60000 x 60000 pixels" log while a good file beside it still counts. A lossless-frame file passes the header check but never decodes, so a test should confirm it is skipped and that relisting does not invalidate the cache of the others.